The document window's test fixture still builds its starting diagram by reaching into the window's mutable diagram and selection. It does this behind the document's back. Now that the diagram, selection, undo history and modified flag belong to the document, and every change goes through it, the fixture no longer matches how the program works. Tests need a starting diagram that counts as already saved. That way, Modified() shows only what the test's own mouse and key events changed. Tests also need a way to check how many diagram change notifications those events caused.

Today the fixture's Add and link helpers call Shem().AddBlock and Shem().AddLink directly on a mutable TShem, then look the new entry up with Get. Select assigns to doc.Selection() and calls Repaint by hand. The window now hands out only a const Shem() and a const Selection(), and it exposes the TDiagramDocument behind them. So these helpers have to go through the document's edit path. Shem() in the fixture becomes const to match.

I'm putting one templated Setup in the fixture. It runs doc.Document().Edit with TAction::Paste and picks AddBlock or AddLink on the TEdit by type, using if constexpr with std::is_same_v; that is why type_traits is needed. Setup then calls MarkSaved and resets the counter, so the entry looks as if it came with the file. I could have loaded a saved TShem through LoadFromBytes, as the view tests now do. But that would replace the whole diagram on every call and throw away the entry pointers the tests hold. Editing keeps the pointers and keeps the helpers incremental. Add and the link helper both route through Setup, and Select becomes a call to doc.SetSelection, which probably repaints on its own.

For notices, SetUp connects to TDiagramDocument::Changed and bumps a Notices member only when the TChange concerns the diagram (c.Diagram() is true). Reset to zero in Setup is essential: otherwise every set-up edit would leak into the count. One edge case to keep in mind is that MarkSaved after several Setup calls leaves undo steps behind. I believe the modified flag tracks the saved point, so Modified() is false until the test acts. Tests built on this fixture can then check that a no-op gesture leaves Modified() false and Notices at zero, and that a real drag or key edit makes exactly the expected number of notices.